Every delivery to an input currently bumps and drops one shared counter on that input, so threads delivering to the same input keep fighting over the same memory on the hot packet path. Deliveries should write nothing shared, while replaced handlers are still freed only once no delivery can be running them.

Today EventFire counts itself in and out of m_firing with an atomic add and subtract around the handler call. SetEventHandler frees the m_replaced handlers only when that count reads zero. This is correct, but each delivery does two read-modify-write operations on one cache line per input, and that line bounces between cores when several threads feed the same input. Switching to shared ownership of the handler would not help, because its reference count is the same shared write.

I'll drop m_firing. Instead, each thread keeps its own record of which inputs its current, possibly nested, deliveries target, and only that thread writes to it. A swap, which is rare, pays the cost: a heavy fence, then a scan of all threads' records under a lock. Deliveries nested deeper than the record's slots only bump an overflow count, and the scan treats that conservatively as "still running". The scan is skipped when nothing was replaced. Anything not freed waits for a later swap or for the input's destruction. The global list of records is deliberately never freed, because threads may still be exiting at shutdown. Tests should cover these cases:
- A swap while another thread sits inside the old handler keeps that handler alive.
- A swap from inside the handler itself does not free it.
- Deep nesting still blocks freeing.